The zone-time scan window keeps the block layout it was opened with. If another window later hands over a different selection, the window can draw plain trips merged into blocks, or draw a two-block list wrong. Every time the window is shown, its layout should match the list it actually walks.

Right now BlockMode is a field on TForm56. Only OpenZoneTimeScan sets it, from the diary's block_mode, before it shows the window. Scan reads the list again on every activation, but ChooseZoneLayout still gets the stale BlockMode. Suppose the window opens with two blocks, and then a selection without a "BLOCK2" line arrives. That list is drawn as Blocks when it should be per trip. The reverse case goes wrong too. The list is the only reliable source, because the separator line is what defines the blocks. So inside Scan I take the mode from the lines themselves, through a small helper that returns 2 when the exact line "BLOCK2" (kBlock2Line) is present and 0 otherwise. I rather do this than try to make every other window reset the mode, which would be fragile.

OpenZoneTimeScan stops setting the field. It keeps its parameter for the callers, and a comment records that the argument is no longer used. The header comment on BlockMode changes to match.

The tests need two parts. One is a table for the helper: a trailing separator must count, while no lines, "BLOCK2 " with a trailing space, and lowercase "block2" must not count. The other is a window test: open with two blocks, swap in a plain selection, reactivate, and check BlockMode 0, the per-trip bar totals and the time readout. Then hand over a two-block list again in a new order and check that it is drawn as two blocks.